`urlencode -l -z`, with both record modes, gets no clear answer today: the program and the shell builtin stop treating the command line as the line mode. It then probably falls to the string form or a generic usage message. Both should instead reject the combination with a message that says what is wrong and a usage status.

Right now `encodelines` accepts `-r` and exactly one of `-l` or `-z`. A second switch fails the `lines++ == 0` test, and the function returns false with no reason. `encodeeach` then parses argv again and returns -1 for "not line mode". So the builtin and `main` both fall through to `encodeoptions` and the string form, and nothing says the two switches conflict. I want `encodelines` to report a reason through a new `why` out-parameter. The switch itself moves into `lineswitch`, whose handling of a repeated switch such as `-l -l` still needs a look. `encodelines` returns true with `why` set when the command line is meant as line mode but is bad.

Each caller then decides how to report it. The builtin calls `complain` and returns EX_USAGE. The program passes the message to `lineprogram` and exits 1. Parsing happens once, so `encodeeach` takes `rfc` and `sep` directly, and the -1 convention goes away. The header comment changes to match. The `-v NAME` branch also has to pass `&why`, and it still goes to usage. Tests should check `-l -z` and `-z -l` in both the program and the builtin, each with its message and status. They should also check that `-r -l` and `-z` alone still encode records.